When no host installs the image-hooks full-process callback, operations such as inverting, resizing, recompositing and copying a document quietly skip recompositing it. This happens even when the compositor is linked in, so the document view goes stale. The document should be recomposited whenever a compositor is available, and a host-installed hook should still take precedence.

Today each call site does the same thing: it fetches Qz_GetImageHooks()->fullProcessImage and calls it only if it is non-null. These sites are Qz__RecompositeAndShow, the non-paint-layer branch of Qz_EndNewImageSize, Qz_InvertImageFunc and the document branch of Qz__CopyImage. Without a hook, the document is never composited. The image model must still build and run without the compositor, so I can't take a hard dependency on Qz_FullProcessImage. I'll declare it as a weak symbol in the shared header and add an inline qz::fullProcessImage helper. The helper returns early on a null document, prefers the hook, and otherwise calls Qz_FullProcessImage only if its address is non-null. One helper keeps the fallback order the same at every caller and avoids repeating the weak-symbol check four times.

All four sites switch to the helper. The invert test should add the layer to a document, install a recording hook, and assert that exactly one composite happens and that it targets the document rather than the layer. This pins down both the hook's priority and the topDocument lookup.